The main window is hard to use without a mouse or screen and falls short in everyday use. Once a long encrypt or decrypt starts, the user cannot stop it short of quitting. Screen readers announce the toolbar icons, text panes, key list and progress bar without names. Files cannot be dropped on the window or passed in from the command line or a file manager. A saved position on a screen that is gone can put the window out of sight. When the help page fails to open, nothing is said. These gaps should be closed.

Today the constructor builds the speed buttons with only a tooltip. Encrypt and Decrypt are made checkable, and RunCommandLoop calls setChecked(false) when it refuses a click. The panes, the key combo box and the progress bar carry no accessible names. Nothing in the window stops a run once it starts. FormCreate reads mainTop and mainLeft and calls move() without checking where that point lands. mnuMainFileQuitClick writes pos() back. mnuHelpHowItWorksClick ignores the result of QDesktopServices::openUrl. The status bar is fixed at 23 pixels.

Accessibility comes first. Each speed button's hint becomes its accessible name, since the icon says nothing to a screen reader. The two panes take their group titles as names. cbxKey takes Label1's text as its name and its tooltip as its description, and Label1 becomes its buddy. The file-name edits need names too, but their captions change with the direction, so they are named wherever the captions are set. The checkable buttons cause a real problem here. A checkable button's accessible action only toggles the check and never runs the command. So I drop setCheckable. RunCommandLoop will instead hold the running button down with setDown(true) and remember it in runningButton_. On a refused click it redraws that button down rather than unchecking it.

For cancelling, I add a Cancel button next to the progress bar. It takes no focus and is enabled only while a run is going, and it feeds a cancelRequest_ that the engine checks between blocks. Escape is bound as a window-wide shortcut to the same handler, so it works wherever the focus is. The handler probably has to ignore Escape between runs, and I still need to check that. Quitting mid-run also requests a cancel, so the file being worked on stops after its current block and is left as it was. The progress bar gets an accessible name as well. The status line grows to two lines, so its height comes from StatusLine rather than the fixed 23, and that needs a height helper in StatusLine.

Files from outside arrive through OpenFiles. Before OnActivate has run, they are kept in pendingFiles_. OnActivate hands them on with std::exchange after the key list and the notice, so the key list and the notice come first and the pending list cannot be reused. After activation, OpenFiles passes them straight to ChooseGivenFiles with encrypt set to true. setAcceptDrops(true) plus the drag handlers lead to the same place.

Window placement moves into a small WindowPosition unit rather than staying inline in two places. pos() is the frame's corner, but placing a window that has not been shown yet can be off by the window manager's frame. So I also store the offset between the frame and the client area, and trust it only if each part is between 0 and 200. A point that lies on no screen falls back to the primary screen's available area, shifted by the same defaults as before (left 100, top 50). windowTop and windowLeft still get the frame position.

For help, I pass the native path and show a warning with the path when openUrl fails, so the user can open the page another way. The new texts belong in MainTexts, and the header needs the new members. Tests should cover these points. Every toolbar button has an accessible name. Cancel and Escape act only during a run, and Cancel stops a batch without touching the file it was on. A stored position off every screen lands on the primary screen. Files given before activation are chosen only after it. The help failure shows the path.